When a panel of a multi-spacecraft plot has no data, its "No data of ..." note names the product as selected. For a pitch-angle product (CPPADL, CPPADH) read without pitch angles, though, the spin product is what is actually read. The note should name the source the reading really reads.

Today slotPlot builds the note inline from lng1's project, mission, experiment, instrument and virtual_inst. That is correct only when the lineage is read as itself. When sweep_pad_detour holds for the lineage and do_pa, the reading goes to a different lineage, which sweep_read_lineage fills in. For CPPADL and CPPADH read without pitch angles, that is the spin product (SPINPAD LSPAD and SPINPAD HSPAD). So the user is told a product is missing that was never read. I want one helper that returns that read source as the same five-word text, and I want the note built from it.

I copy the lineage first and only overwrite the copy, so every other lineage is named as itself. I call sweep_read_lineage only for the two spin-product cases, not for everything the detour covers. Any other detoured product is refused by the reading itself, so naming a substitute for it would be wrong. The declaration needs documenting in the header, and the note-drawing code (now in the wheel pager as no_data_note) should call the helper. A test should check three things:
- CPPADL and CPPADH with do_pa off name the spin product.
- The same products with pitch angles name themselves.
- A non-detoured product is unchanged.